Pressing Enter on a focused button in the main window should press it, just as Space does. Keyboard users tab to a button such as 选择, 保存 or the 名片 page's 生成二维码 and expect Enter, or keypad Enter, to act on it. Whether Enter works today depends on which keys the desktop's theme counts as button-press keys. The wanted behaviour is one click, made on the key's release, that runs the button's handler. Enter typed in an edit box must still click nothing, and the window still has no default button.

Right now the window's buttons are plain QPushButtons, neither default nor auto-default. escapeDoesNotClose checks that and says Enter on a focused button clicks nothing. That was on purpose: with no default button, Enter in a field cannot trigger some button by surprise. The side effect is that Enter on a focused button depends on the platform theme. QAbstractButton takes its press keys from the theme, so one desktop presses the button on Enter and another ignores it. For keyboard use, a button that ignores Enter on some desktops is a bug.

Making the buttons auto-default would bring back the very thing the no-default rule avoids. Changing the theme's press keys for the whole application would reach widgets beyond our buttons. So I'll use a small QPushButton subclass that turns off default and auto-default in its constructor. Its keyPressEvent and keyReleaseEvent turn Enter, or keypad Enter, with no modifier other than the keypad's own, into a Space event and pass that to QPushButton. The button then goes down on the press and clicks on the release, exactly as it does for Space, whatever the theme says. The acceptance of the Space event is copied back to the original event. Any other modifier, such as Ctrl+Enter, passes through unchanged. MenuButton has to derive from the new class so its Enter behaves the same way. Wherever the window creates its buttons, probably somewhere besides that, has to create the subclass too, and I still need to check every place that does.

There are edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the modifier mask has to let that one bit through. Auto-repeat is carried into the Space event so held keys act as Space does. Enter typed into an edit box must still do nothing, and that is the reason not to add a default button.

In the tests, escapeDoesNotClose keeps its no-default check. Its comment changes to say Enter in an edit box clicks nothing. It then sends Return and keypad Enter to 编辑框1 and checks that no message box or folder picker came up. A new data-driven keysPressFocusedButton test covers 按钮6 and 按钮7 on the first page and 按钮2 on the 名片 page, with Return on each and keypad Enter on 按钮6 and 按钮2, plus one Space row on 按钮7 as the reference. For each row it switches 选择夹1 to the right page, focuses the button and waits until the button has focus. After the key press, the button must be down with no click yet. After the release there must be exactly one click. Finally, platform_.messages plus pickerTitles must hold exactly one entry, so the handler really ran: it either picked a folder or showed a box saying what is missing.

Testing down-then-click separately catches two faults: a conversion that clicks on the press, and one that clicks twice if both the theme and my code handle the key.